Today the GUI frame shows only the console and, once the program opens it, the chart. A user who wants to look over every lead and beat of the AT and RT tables has to page through the console. I want the frame to also show the results tables as they stood when the program last returned to its menu. Questionable cells should be flagged and hand marks visible. There should also be menus for saving the table as CSV and the chart as PNG.

The FrameWindow constructor puts the chart scroll area and the ConsolePane into a vertical splitter, makes that the central widget, and resizes to 1080×720. apply_one visits a GuiOp variant whose last alternative is Stop, so the program has no way to hand the GUI a copy of its tables. gui_op::Results is joining that variant and carries a shared_ptr to a const ResultsSnapshot. apply_one needs a matching arm. It keeps the pointer in results_ so the later CSV save works from the same copy, and it passes the pointer to ResultsView::show_results. The view only ever sees the snapshot handed over at the menu, never the live tables. That keeps it from racing the program thread.

I put the view in a QDockWidget at the bottom instead of adding a third splitter pane. That way the user can float or close it without touching the chart and console layout. The dock gets an object name so its state can probably be saved later, and I raise the height to 900 to make room for it. Since the dock owns its widget, results_view_ is created with no parent. build_menus is called from the constructor. It and the two ask-and-save slots still need bodies here. A test should feed a Results op and check that results_view()->grid() reflects the snapshot. It should check that the dock is in the bottom area, and that save_table_csv reports a reason when nothing has been received yet or the path cannot be written.